The test comparing mirror-edge solves against the face tables covers a dielectric and a single changed face, but not a whole row of zero faces in the middle of the grid. Such a wall makes the rows unalike along a full row that is neither the first nor the last. The solver must still fall back to the tables there, and nothing checks that today.

The data-driven test mirror_rows_solve_as_the_face_tables builds a geometry, extends it, optionally alters face_y, and then builds a hierarchy from solver_geometry(). For each row it records whether the faces are expected to come out alike (true) or to keep the tables (false). The cases today are a uniform grid, a dielectric, and "one off", where a single face_y at (40, 20) is set to 0.5. None of them zeroes a face along an entire row. A full-row change is a different kind of unalike: every column agrees with its neighbours, so a check that only compares along one direction could take the row for alike. The first and last rows are also special, because there the kernels read the exceptions alone, so a wall at row 20 puts the change in an interior row.

I am adding a "wall" row to the data with the same edges as "one off" (G, M, G, M) and expected false. In the test body it sets face_y to 0 at x.at(cx, 20) for every cx across x.width. The test should confirm that the hierarchy and the solution still match the face tables. I will also extend the comment above the data function to list this case.